When the frontmost application in the simulated desktop quits or crashes, nothing comes forward and no application is left active. On a real Mac the window server always brings another application forward. The simulation should match that, so that code relying on a frontmost application is tested realistically.

Today SimDesktop::endApp only resets frontmost_ when the ending app was frontmost, so frontmostPID() goes empty. The header of SimApplications has yieldActivation but nothing that chooses a successor. The simulator also keeps no history of which apps were active, so there is nothing to fall back on once the window list gives no answer. I'll add a query on SimApplications that picks the successor. It tries, in order, the owner of the highest on-screen normal-layer visible window, then Finder, then the most recently active app. It skips the leaving pid, our own process, terminated, hidden and prohibited apps. To support the last case I'll keep an ordered activations_ vector, which activateApp updates under the world lock.

I'm putting the selection in SimApplications rather than in endApp because it already knows bundles like Finder. It can also take the world mutex itself after endApp unlocks. endApp then calls activateApp, so the usual activation notification goes out.

The test should pin down the order. When mail quits, running comes forward because its window is in front, even though notes was active later. When running crashes, notes comes forward because no window is on screen and there is no Finder. Once Finder launches and notes quits, Finder comes forward. Only one activation should be announced when mail quits. The populate test that expected no frontmost app now has to terminate every app.